The list of effect controls is tied to the After Effects host. Each row carries host parameter types such as PF_Param_POPUP, disk ids, host flags and the SDK's "dephault" spelling. So the command-line tool and the filter wrapper must pull in host SDK concepts just to learn whether a control is a choice, a whole number or a decimal. The controls should be described once, in terms the whole project shares: what kind of value, its label, its command-line name, help, default, range and decimals. Host-only details should stay with the plugin.

Today the plugin's parameter setup walks kControls, a table of ControlRow entries from plugin/ControlTable.h, and copies each row into a PF_ParamDef. It takes the host type, disk id and flags straight from the row and switches on row.type: PF_Param_POPUP, PF_Param_FLOAT_SLIDER, PF_Param_SLIDER, with a default branch for group starts and ends. The same row type is used by the command-line parser, the help text, the filter parameter explanations and the render-side ValueOf. All of them test row.type against PF_Param_* constants, and all but ValueOf read row.cli.name, row.cli.help or row.dephault. That is the problem: host vocabulary leaks into code that has nothing to do with the host.

I want one host-neutral Control description, with a ControlKind of kChoice, kNumber, kWholeNumber, kGroupStart or kGroupEnd. It gets plain fields: label for the UI name, name and help for the command line, defaultValue, range, decimals and choices. The host-specific parts, the disk id and the flags, move behind a lookup in plugin/HostParams.h, so only plugin code sees them. I could have kept ControlRow and only hidden the PF constants behind helpers. But then every consumer would still compile against a struct shaped around the SDK, and the cli sub-struct and the odd dephault name would stay. Splitting the description from the host mapping is cleaner, and the plugin is the only place that needs both.

In this file, FillDefinition takes a Control. It asks HostParamOf(control) for the disk id and flags, and ParamTypeOf(control.kind) for param_type. It switches on control.kind. The popup, float slider and integer slider branches fill the same fields from defaultValue and range as before. They now write the default into default_value; that field name needs checking against the host header in use. Two casts become explicit. num_choices takes ChoiceCount(control) cast to A_short, since the count probably comes back wider now. precision takes decimals cast to PF_Precision. The bounded name copy keeps its strnlen cap at 31 characters plus a terminator, now reading control.label.

I replace the old default branch with explicit kGroupStart and kGroupEnd cases. With an enum class switch that names every kind, adding a new kind later gets a compiler warning here instead of silently producing a value-less parameter. ParamsSetup only changes its loop variable.

Elsewhere the other users move over to the new fields: the CLI parser and help text, the filter explanations and FilterParamInfo, and ValueOf in the render path. ChoiceNames moves under controls/, and ControlValues replaces the old ParamValues include. Any remaining includes of plugin/ControlTable.h or plugin/ChoiceNames.h still need a sweep. HostParamOf must cover every control, group markers included, because group markers still get a disk id and flags here.

A test should pin down that the generated PF_ParamDef for each control is the same as before. That means the same param_type per kind, disk id, flags, name (including truncation of a label of more than 31 characters), default, valid and slider bounds, precision and choice count. It should also check that group markers add parameters with no value fields set.